The DC arc flash form and the IEEE 2018 form each build and show a point label with their own copy of the same sequence. That sequence points the preview back at the form, shows it, hides the form, reads the label language, the clothing entry, the clothing caption position and the danger voltage, and applies the content. The copies can drift apart. Showing a point label should happen in one shared place, with the same behaviour as today.

Today TDcArcFlash::LabelClick and TIeee2018::LabelClick fill in a LabelPoint from their own results, and that part really differs by form. After that they run the same preview steps. They set preview.returnTo to the form, call preview.show() so the label lays itself out from the options, and hide the form. They read LabelSettings from FormLabelType and build LabelContentInputs with LabelInputsOf. Then they set the language, clothingChecked from kEntryClothing, clothingCaptionTop from the y() of the "Label29" slot, and dangerAboveVolts from StandardOptions. Last, they call ApplyContent(MakeLabelContent(in)) and SetPoint. The caption top is only valid after show() has laid the label out, so that order must not change.

I will move the whole preview half into TPreview as one call that takes the form to return to, the LabelPoint, the result units and the separator. I am not adding a free helper that each form calls, because the preview already owns returnTo, Slot and ApplyContent, and that helper would still have to reach into the preview from outside. Each form then keeps only the LabelPoint building. Its includes of content, label_settings and label_type can go. The new method must keep the show-then-measure order and hide the calling form. Other forms that build point labels the same way probably want the same treatment, and that still needs a look. A test should check that both forms produce the same label content as before, including the clothing caption position and the danger threshold, and that returnTo points to the calling form.